Credential sources misbehave with short-lived or failing credentials. A source whose credentials live less than the refresh margin, or arrive already expired, fetches anew on every request. A failing credential_process, STS or metadata endpoint is asked again on every request. A parent source's fetch that leads back to the same source can start a second fetch inside the first. A credential_process the user tries to interrupt cannot be stopped. Short-lived credentials should serve most of their life, failures should be retried calmly, and sources should never fetch twice at once, so that many transfers do not become a storm of fetches.

Today `current()` decides freshness in one expression. Cached credentials are fresh when a fetch has happened and the state is CREDENTIALS_NONE, or when they are READY and either never expire or more than CREDENTIAL_REFRESH_MARGIN_S (five minutes) remain. Anything else calls `fetch()`. If that fetch fails, the old credentials are kept only while they are READY and more than CREDENTIAL_MANDATORY_MARGIN_S remain. Otherwise the caller gets "could not be obtained" or "could not be refreshed". Nothing records when the credentials were fetched, how often fetching has failed, or whether a fetch is already running.

That causes three problems. First, a fixed five-minute margin against a two-minute test credential means the credentials are never fresh, so every signed request fetches. A 15-minute STS credential only serves ten minutes. Credentials that are already expired when issued, or a clock that runs ahead, cause the same endless refetching. Second, a failure leaves nothing behind, so the next request fetches again at once. With many transfers that hammers a broken endpoint and repeats a slow failing process. Third, a parent source whose fetch comes back to this source re-enters `fetch()` mid-fetch.

I'll split the test into two helpers. `due()` says when a refresh is wanted. `usable()` says when old credentials may still sign after a failure. Both scale their margin to the lifetime the credentials had when fetched, `expires_at - fetched_at_`. The refresh margin becomes at most a quarter of the lifetime and the mandatory margin at most an eighth, clamped at zero so a negative lifetime gives no margin. For long-lived credentials this is the same five minutes and one minute as now. I won't simply lower the constants, because that would cut the safety margin for ordinary hour-long credentials. A floor of ten seconds after a successful fetch stops refetching whatever the expiry says, and `usable()` honours that floor too. Otherwise credentials issued already expired would be both not due and not usable.

After a failed fetch, the next fetch waits five seconds, doubling with each failure in a row up to sixty. That wait counts from the end of the failed fetch. The duration is measured with CLOCK_MONOTONIC, because `now` is the caller's wall-clock value and tests pass it in. While backing off, a request gets the old credentials if usable, else the stored failure reason at once, with the wait mentioned. A successful fetch should clear the failure count. A `fetching_` flag guards re-entry, so a nested call answers from the cache or fails.

Interruption needs a hook the R layer sets, `credential_interrupt_hook`, and a protected `interrupted()` that a fetch calls when the user stopped it. An interrupted fetch starts no back-off, so the next request may try straight away. The process source has to poll the hook and kill its process group. The header gains a configurable timeout. Probably the R glue also needs to install the hook, and the STS and HTTP answer readers are being exposed at the same time.

Tests should pin down several things. A two-minute credential is reused until 90 seconds in and refetched after. A credential expired on arrival is fetched at most once per ten seconds. Consecutive failures space fetches 5, 10, 20, 40, 60, 60 seconds apart, counted after a slow fetch's duration. During back-off, old credentials keep signing outside the mandatory margin and the failure is returned inside it. An interrupted fetch does not delay the next attempt. A re-entrant call made from inside `fetch()` does not call `fetch()` again.